For VK47 and VK64 recipes, the "Save as" dialog title runs the model key straight into the localized text, with no space between them, for example "VK47" directly followed by the Save As word. Other models already put a space there. The title should read as a key, then a space, then the text, for every model.

Today VKRecipeSaveAsTitle takes the MENU/FileSaveAs string. For the VK family it appends that string directly to rec.Model. For everything else it writes rec.ModelDisplay, then a space, then the text. The comment there treats the run-together form as deliberate, but the title just reads badly. The open title already separates its parts with a space. I want the VK family to keep naming the model by its key, not by ModelDisplay, and only to gain the separator. The simplest form chooses between Model and ModelDisplay first, then adds one space and the text. That puts both branches on a single path, so they cannot drift apart again.

The comment needs rewording to match. The DialogTitles test, which activates VK47, currently expects "VK47" with the Save As word glued on. It should now expect "VK47 " followed by that word. The OpenTitle expectation stays as it is.